Our list boxes still act unlike the plain text boxes they replaced. Ctrl with a digit, Enter or punctuation types into the list. Ctrl+C, V and Z do nothing on a Russian layout. Ctrl+wheel zooms. A double click does not select a whole network. Asking whether the box holds visible text walks its contents on every tick. The boxes should behave like plain boxes, and that check should stay cheap however much text they hold.

Today HasVisibleText scans the text and stops at the first character that is neither a blank nor a control character. A box of blanks, or one with a large leading run of them, is walked in full each time. I will keep a running count of visible bytes instead, updated from SCN_MODIFIED. Inserts count the inserted bytes. Deletes count the doomed range through SCI_GETRANGEPOINTER before it goes. I count bytes rather than characters because every byte of a non-ASCII UTF-8 character is above 0x20.

keyPressEvent swallows Ctrl combinations that no command is bound to. For a letter of another script it maps the X11 key code to the Latin key in that place. wheelEvent is overridden so the wheel no longer zooms. Word characters are widened to cover digits, letters, dots, slashes, dashes and colons. Tests should cover Ctrl keys typing nothing, the Cyrillic shortcuts, zoom staying at 0, word bounds, and the count after a deletion.